The camera-restart test is flaky on loaded machines. After a restart is requested, it waits for the four ffmpeg child processes to reappear with new identities. That wait uses the short general timeout, and a restarted ffmpeg can take several seconds to start. The test should tolerate slow process startup without failing spuriously.

The test starts playback and waits under kStreamWait until the viewer has at least 25 frames. It then waits for m_server.ffmpegChildren() to reach 4. Next it calls trRestartCamera for the front door row and waits for the child list to be 4 entries long and different from before. Both of those process waits use kWait, which is probably much shorter than kStreamWait. Spawning a fresh ffmpeg is closer to stream startup than to a quick state check, so on a busy machine the wait can run out before the replacement process registers, and the test fails for no real reason.

I am keeping kWait as it is because other tests probably rely on it staying short. Instead, both process-count waits move to kStreamWait, the same budget the frame waits already use, and a comment explains why. The assertions themselves do not change: there must still be exactly four children, the set must differ from before, and the viewer must gain 50 more frames after the restart.